The test where a peer running as another user is dropped (PeerOfAnotherUserIsDropped) fails, and can hang, when the sandbox lives under a private temporary directory. The forked child becomes "nobody" and then connects by the socket's absolute path. That walk fails when any ancestor directory denies search to "nobody". The test should work wherever the sandbox is created. If the child cannot connect, the test should fail promptly instead of waiting forever on the backend.

Right now the test loosens permissions on the socket, the run directory and the sandbox root. It then forks a child that drops to uid/gid 65534 and connects with `sock`'s full path in `sun_path`. Path resolution needs search permission on every directory above the socket, not only the sandbox. If the test runs under a private temporary directory, "nobody" cannot get through it, `connect` fails, and the child exits with 5. I don't want to chmod directories the test doesn't own. The fix is for the child to `chdir` into `sb.Path("run")` while it still has the test user's privileges, and only then drop identity. It then connects using just the socket's filename, taken through `std::filesystem::path(sock).filename()`. After that, only the run directory and the socket need to admit "nobody", and those are already made permissive. A failed `chdir` gets its own exit code, 6, so it is distinct from the setuid failure (4) and the connect failure (5).

The second problem is what happens after a failed child. The parent checks that the exit status is 0, then calls `(*proc)->Wait()`. The backend probably stops only because a peer came along, so when the child never connects, the backend never sees a connection to stop it and `Wait` hangs. When the exit status is nonzero I'll call `Kill()` first, so the test fails instead of stalling.

The test still requires that the child exits 0, meaning its connection was dropped before it got a byte, and that the backend exits with code 0. A connect failure now shows up as a clear nonzero status rather than a timeout.